On a recorded flight's track in the logbook, the photos taken during the flight don't show up. The map draws only the flown line. Pilots want each photo's position marked on the track as a small, clearly visible dot, so they can see where each picture was taken.

The overlay geometry header currently declares writeLines for the feathered, per-vertex-coloured track quads and the dash helpers, and nothing that draws a point. TrackLine is gaining marks: coordinates for the photos. TrackLayer needs geometry for them, which should be round dots in gold with a dark edge ring and antialiased edges. A textured sprite would bring in a second material. A triangle fan around each centre, with two rings outside it, keeps everything on the vertex-colour material that writeLines already uses. The first ring shades from the fill to the edge colour one pixel out. The second fades to transparent over one device pixel. Colours have to be premultiplied, and the inner radius needs a floor so that small radii don't collapse.

TrackLayer keeps the dots in a single node placed after the runs. That means a change in how many runs there are forces the dots to be rewritten. The dots also need rebuilding when the frame changes, and the software painter needs to draw them as well. A test should seed flights with photos, open a flight's page, and check that gold pixels appear on the track.